The input-rule test sources don't match the project's formatting style, so the formatter reflows them whenever anyone touches them. Includes are out of alphabetical order: "input_fixture.h" sits before the "files/..." headers, and "rules/input_frame.h" sits near the end. Several case tables pack multi-statement lambdas onto one line or split aggregates in odd places. That makes diffs of real test changes noisy and hard to review. I want these files brought into line with the formatter's output, with no change to what any test checks.

The idle-input test file lists its includes with "input_fixture.h" first and "rules/input_frame.h" after the services headers. A formatter that sorts includes in one block would place them alphabetically: files/paths.h, files/results.h, input_fixture.h, rules/input_frame.h, services/..., support/run_folder.h. The same misplacement of "rules/input_frame.h" after the services headers shows up in the keys and side input tests, so I'll fix all of them together and not just this one.

In IdleGagUnlocksItsAchievementAndRepeats, the four Case initializers are crammed onto one line. The formatter prefers one element per line here, probably because of the trailing comma, so each goes on its own line. In WhatStopsTheIdleCount, some entries put two statements inside a one-line lambda, for example setting PlayerAction and ActionFrames. Others close a multi-line lambda with "}, {}, false}". The formatter's layout puts the name, the lambda body, the empty input braces and the boolean on separate lines once an entry breaks. Single-statement entries such as "updraft" or "ladder over a block" fit on one line and stay as they are.

I'm not hand-tuning anything. I'm accepting the formatter's output wholesale, because the point is that the next formatter run touches nothing. The same pass also rejoins a few wrapped printf and signature lines in the trace tool to fit the longer column limit. That is consistent with the limit in the project's format config. The risk to watch is a semantic slip while reflowing aggregates. Every Case must keep its fields in the same order, with the same values: index, counts and windBack in the first table, and name, setup, input and expectation in the second. Reordering includes is harmless only if no header depends on an earlier one. "rules/input_frame.h" moving before the services headers probably needs a compile check to confirm it is self-contained.

No new test is needed. The existing tests should pass unchanged, and the same set of cases should run. The useful check is that running the formatter over these files afterwards yields no changes, so the style holds for future edits.